The controller link tests assert far more than the link itself. One test checks the link button's texts, the port spinner, the status text beside the LED, a running transfer being abandoned, and input being dropped at opening, all alongside the opening rate and line settings. Other suites already own most of those behaviours, so a wording or layout change breaks several tests at once. Each behaviour should be pinned in one place. The link tests should keep only what the link uniquely does: opening at the working rate and line settings, and closing again.

Today LinkButtonAndOpening checks a lot. It compares the button caption and comm status ("ONLINE", "xxx"). It confirms nothing opens while the link is off. It sets RequestCode to 300 and LogReading to true, presses cmd_RUN, and expects both cleared and UpDown1Enabled false. After a tick it checks the port is open, the line settings are "57600,O,7,1", the rate is 115200, there is exactly one discard, and the status reads "Port açık: /dev/fake1". A second press re-enables the spinner and closes the port. MissingPortRetriedCheaply also checks that Label1 shows "3" after SetPortNumber(3). Most of these are comm-window presentation details or transfer bookkeeping. I plan to leave them to the comm window tests, and the pre-opening input drop to the e2e RunningBus test. I still need to confirm those tests really cover each item before I drop it here.

I'll rename the test so it says what it owns: the link button opens at the working rate, and a rate failure keeps the port. Rather than rebuild the opening by hand, I'll use the fixture's GoOnline(). Then I'll assert the last line setting and the rate together as one pair, so a failure shows both values. The off-link tick check stays. So does the final cmd_RUN plus tick that must leave both port.IsOpen() and show().PortOpen false. The rest of the test, which probably covers the rate failure, stays as it is. I'll drop the Label1 check from the missing-port test, since its subject is the cheap retry count.

The same clean-up touches neighbouring suites. The abandoned-download test stops asserting DownloadRunning and the Abandoned transfer state. It keeps the heard line and the warning text. The damaged-reply test stops replaying good blocks afterwards, and its comment will point to the reply_decoder fuzz test for which good blocks are stored and move the read on.